Deleting several selected savers at once should be undoable in one step. Today each delete is its own operation, so there is nothing to take back as a single action. Users want a multi-delete to come back with one undo, not one saver at a time.

TransferCommands::DeleteSelected reads the count of selected positions. It then loops that many times, re-reading the selection on each pass and deleting one saver. Each DeleteSaver call is about to open its own ChangeScope named "delete <name>" on the volume, so a multi-delete would land in the history as several separate changes. I want an outer scope around the loop that labels the whole batch as "delete N savers". That only works if ChangeScope nests, folding inner scopes into the outermost one. I still need to check that ChangeRecorder does this.

I open the outer scope only when count is greater than one, through a std::optional. A single delete then keeps its own per-saver label. The early-return paths before the scope and any break inside the loop must still close it cleanly. A test should delete three savers and check that one undo brings all three back under the batch label.